The rotation helper `turn_runs` fails to build off x86-64, and probably with compilers other than GCC, because it always requests AVX2 function multiversioning. It should compile on every target and compiler, and keep the AVX2 fast path where GCC on x86-64 supports it.

Right now `turn_runs`, which rotates pairs of x and y values in place by c and s using the old values, carries an unconditional `__attribute__((target_clones("avx2", "default")))`. That attribute only makes sense on x86 with a compiler that implements target_clones. On other architectures "avx2" is not a valid target, so the build fails. Clang's support has historically been uneven. I want to keep runtime dispatch where it works and drop it everywhere else, not remove it outright and lose the AVX2 path on the main platform.

I'll wrap it in a macro, defined as the attribute only when `__x86_64__` and `__GNUC__` are set and `__clang__` is not, and empty otherwise. Then `turn_runs` uses the macro, and its plain loop stays correct and still auto-vectorizes for the baseline target. Other files may use the same attribute and probably need the same guard, so I'll grep for that. Results must match with and without the clones. A test should compare `turn_runs` against a scalar reference for small n, including n = 0. The real check is that the code builds on a non-x86 target and under clang.